When a page fails to refill its tree after a drive change, the drive poll swallows the exception silently, so nobody can tell why a page looks stale. Separately, the duplicate-instance check at the end of each drive tick also hides its failures. These failures should be visible, and only the page refill should stay guarded.

Today Tmr_DrivesTimer wraps the closeDuplicateInstance hook in a try/catch that drops any std::exception, with the note that the next tick checks again. publish does the same for each subscriber: it copies subscribers_ so a subscriber can unsubscribe mid-call, calls each one, and discards any std::exception. Both catches are silent. I want the guard where it is justified and gone where it is not. A subscriber refills its page's tree, a walk that can run out of memory, and the tick runs from a timer, which an exception must not leave. So publish keeps its catch, and I say why in a comment. The closeDuplicateInstance call loses its try/catch and is called directly. Whatever that hook throws now propagates, so its callers probably need a look to see whether that is acceptable.

In publish I keep the catch but print e.what() to stderr with a short "Drive change" prefix, which needs <cstdio>. Since the catch sits inside the loop, one failing subscriber still does not stop the later ones. A test should have one subscriber throw and check that later subscribers are still called, that publish returns normally, and that the message reaches stderr.